Walking a shift through a stage with many parallel works between the same two nodes is slow. Every call sorts the whole out-work list, although only one of those works ever goes on to the end node. The walk should stay fast on such stages, and its results, pushOn included, must not change.

Today ShiftChainWalk orders a node's out-works with walkedBefore before pushing them onto the stack. Lists of up to 16 works get a stable insertion sort. Longer lists take a stable sort that allocates a buffer on every call. When every out-work leads to one end node, only the first of them in walking order reaches that node. Each later one finds the node already reached and ends its call at once, so sorting them does no useful work. When the list is longer than 16 and every EndNodeRef is equal, I can do one linear pass instead. The pass keeps the work that walkedBefore ranks first. Because the comparison is strict, ties keep the earliest work, just as the stable sort would, and with listsInWorksOrder the pass keeps the first of equals in the list. I push only that work with passOn and prefetch its end node when it is non-null. Short lists keep the insertion sort.

This rests on the later parallel works truly being no-ops once the end node is reached. I should check that once more in the walk's early-exit path. The test should compare against the oracle walk on stages wider than 16, using ties and a longest work often near the front. It should also use an optional second way into the end node, and shifts both later and earlier. It must pin down pushOn and the plan state after the walk.